When a large selection is drawn as a raster, the map page asks for its tiles only after the view settles, so the lines appear late and tile by tile while each one renders from scratch. The render should start early, for the tiles a view about to be shown will need, with the one under the centre first. Then the tiles are cached, or at least already rendering, by the time the page asks for them. A test should pin down which tiles a view covers and in what order.

Today the network tile server renders a tile only when the page asks for it through Serve. The answer always goes back to the owner's thread with a queued invokeMethod, even when the service could answer straight away. Nothing knows which tiles a view will need before the page requests them. TMapViewport gives me PixelRect and TileZoom, and a VisitTiles helper walks the tiles under a rect with a column offset for wrapping. That is enough to list the view's tiles without asking the page.

So I want a free function, ViewTiles, that returns the tiles under a valid view. It sorts them by squared distance from the rect's centre to each tile's centre, using the unwrapped column (X plus the offset), and stable-sorts so ties keep the visit order. Then it drops duplicates. That matters because a view wider than the world, or one across the antimeridian, visits the same wrapped column more than once. An invalid view returns nothing. A render-ahead can then request these tiles from the service with an empty callback so they warm the cache. The selection raster would use the page's current view recentred on the new centre. Serve should reply at once when the callback already runs on the owner's thread, such as a cache hit, rather than always queueing. The selection's state sends also get coalesced into one queued send. That sits apart from the tiling work but belongs to the same cleanup.

The test should cover several views. One inside a single tile gives just that tile. A 700-pixel-wide view gives a row of three, centre first. A zoom-1 view at longitude 179 sees column 0 twice across the antimeridian, yet each of the four tiles appears only once. A view wider than the world at zoom 0 gives one tile, and a zero-width view gives none. Order past the first tile is left free.